The shared state file has three problems. First, readers hold the shared lock while they decode, not just while they read, so a steady stream of readers can keep a writer waiting for seconds. Second, a writer killed before its rename leaves a hidden full-size copy of the state next to the file, and nothing ever removes it. Third, the store accepts whatever decodes: a file written by another Velbrook version, or a value no state can hold, gets read or saved as if it were valid. The store should reject such files and values and leave the file unchanged.

Today `loadState` takes the shared `FileLock` and calls `readState`, which reads the whole file and runs `decodeJSON<CompanionState>` before the lock goes out of scope. The comment I want to leave explains why this matters. flock keeps granting shared locks as long as one is held, so overlapping readers that also hold the lock while decoding can keep `mutate`'s exclusive lock out for a long time. The decode does not need the lock. Only the bytes have to come from one consistent file. So I read the bytes inside a narrow scope and decode after the lock is released. Since `writeAtomically` renames a finished temporary file over the path, the bytes read under the lock are always a whole file.

For decoding and encoding I want one place that knows the on-disk format. Then `loadState` and `mutate` share the same checks, instead of `mutate` calling `makeJSONEncoder` directly and `readState` calling `decodeJSON`. That place should probably check the version and refuse values such as a progress of 1.5. It should fail with the "written by another version … left unchanged" message rather than silently round-tripping a newer file. Once that exists, `readState` is no longer needed.

In `mutate`, once the exclusive lock is held, no other writer can be mid-write. Any temporary named the way `writeAtomically` names them must belong to a writer that was killed before its rename, so this is the moment to clean them up. The new PrivateFiles helper should remove only regular files with that exact prefix and a six-character suffix. It should swallow its own errors, since leftovers only cost disk space. Tests should pin down several things. Decoding failures, encoding failures (NaN) and impossible values (1.5) must all leave the file byte-for-byte unchanged. A file written by another version must be refused with that message. Leftover temporaries must disappear after a mutation, while similarly named files that do not match are kept.